The engine that solves, develops, nests and prints a part is tied to a class named Workspace. That name suggests a whole editing session or window, not the single part being worked on. The 3D part model is also kept under the view3d area even though the model code uses it. The part-level state should go by a name that says it is one part's job, and its model should sit with the rest of the model. This should change no behaviour.

Each solver, developer, nesting routine, result-panel helper, data-sheet printer and 3D builder takes a Workspace& and reaches into it for Solution, CadDraw1, CadDraw2, Cone, Pipe, Model3D, Form and ui. This sheet-nesting file is one of them. DrawSheet, DrawSheetPiece, NestOrientation and NestOnSheet all take the workspace only to draw into CadDraw2 or to fill Solution's nest counts. What the object really holds is one part's inputs, solution and drawings, so I want the type to say that. I am renaming it to PartJob, and its header becomes model/PartJob.h.

I am making this a plain rename, not splitting the class into smaller pieces that each function could take. A split would change every call site's meaning at once. A rename keeps the field access (ws.CadDraw2, ws.Solution) exactly as it is, so the arithmetic in FitCount and the nesting orientation logic stay untouched. I am also keeping the parameter name ws to keep the change small, even though it now reads a little oddly. The forward declarations in the Developers, result-panel, solver, tilt-check, true-length table and data-sheet headers need the same change. So do the elbow and branch model builders, and the elbow builder's header and the tilt check also now include PartModel3D from model/ rather than view3d/.

There are no edge cases in behaviour. The real risk is a missed include or forward declaration, which would probably show up as a compile error rather than a silent fault. The existing tests for nesting counts, for example the cap at kMaxCount and the zero results for bad dimensions, should pass unchanged against PartJob. That is the check I want: identical outputs after the rename.